The streaming decoder for server-sent events copies every event's data into a fresh string and hands back a whole vector per chunk. Callers that only glance at each event pay for allocations they don't need. They also cannot stop partway, for example at the done marker, without the decoder going on to read the rest of the chunk. We want a way to receive each completed event's data in order without a copy, and to let the caller stop reading. The existing vector-returning call should keep working. A chunk containing an invalid line should still fail before any of its events are delivered. UTF-8 checking should also get cheaper.

Today `SseDecoder::push` checks the size limit against `kMaxBuffered` and then runs `take_lines`. It runs it either straight on the chunk, when no tail is pending, or on `buffer_` after appending. `take_lines` finds each line feed with `memchr`, checks the line with `valid_utf8`, trims trailing carriage returns and collects the values of `data:` lines into `data_lines_`. On a blank line it moves or joins them into a new string pushed onto `events`. So every event is materialised as a `std::string` inside a vector, and all of a chunk's events are produced before the caller sees any. A caller that wants to stop at the done marker still has to let the whole chunk be decoded and copied.

I want the core to be a sink-driven template: hand each event's data to a callable as a `string_view`, and stop when the callable returns false. `push` then becomes a thin wrapper whose sink copies into the vector and always returns true, so its behaviour and signature stay as they are. Because the sink is a template parameter, the loop moves into the header, along with `take_lines`. I considered keeping `take_lines` out of line and returning a vector there, but that keeps the copies I'm trying to remove.

To avoid copies in the common case, I keep a lone data line as a view into the bytes being scanned. I hand it out directly when the blank line arrives. It only gets copied into `data_lines_` when a second data line shows up, or when the event runs past the end of what I'm scanning, because the view can't outlive that. Multi-line events are joined into a reused member string, so the view passed to the sink points at that string and stays valid only during the call. The header comment needs to say so. Stopping early means the rest of the chunk is dropped; that's acceptable because the owner stops using the decoder at that point.

The tricky part is the failure promise. If UTF-8 is checked line by line while events are being handed out, a bad line late in a chunk would fail after earlier events were already delivered. So the validation has to happen over everything up to the last line feed before any event goes to the sink. A character split across chunks is still fine: a line feed can never sit inside a multi-byte sequence, so the unterminated tail just waits in `buffer_`. I also have to keep the size check ahead of everything else.

`valid_utf8` currently decodes each sequence into a code point and then rejects overlongs, surrogates and values past U+10FFFF. It also tries the eight-byte ASCII block test at every position, even right after a non-ASCII byte. I'd rather check lead bytes directly against the well-formed ranges. Anything below 0xC2 that isn't ASCII is rejected. After 0xE0 the second byte must be at least 0xA0, and after 0xED it must be at most 0x9F. After 0xF0 the second byte must be at least 0x90, and after 0xF4 at most 0x8F. Anything from 0xF5 up fails. The block skip is only attempted when the current byte is already ASCII. The unused `kData` constant goes away, since the header template compares the "data:" prefix inline.

Tests should pin down a table of boundaries: empty input, an embedded NUL, real Vietnamese and emoji text, and each accept/reject edge around C2/C1, E0, ED, F0, F4 and F5. They should also cover a truncated sequence, a stray continuation byte after ASCII, and a truncated lead right after a full eight-byte ASCII run. Separately, a test should check that a sink returning false at the done marker sees exactly the events up to and including it, and nothing after.